Sounds can only be set to a fixed volume, or ramped linearly. There is no way to make a sound die away the way a struck or plucked note does, with the level falling smoothly on a log scale over a given time. Users want to give a sound a decay time: how many seconds it takes to fall 60 dB. Changing that time should never make the level jump. It should be possible to set the time either right away or from a chosen frame of the output clock. A sound that decays out of hearing should end by itself. A fresh start should play at full level.

Right now a sound slot carries speed, volume, pan, mute, pause, a callback flag and the ramp/timed start-and-end machinery, and nothing for damping. The only way to shape a tail is a linear ramp or repeated volume calls from the caller. Volume calls step the level once per block, and a ramp is not an exponential fall. What I want is a per-frame multiplicative gain that the mixer owns, set through a new pair of exported calls, FBS_SET_SOUNDDAMPING and FBS_SET_SOUNDDAMPING_AT.

On the API side, the damping is stated as seconds to fall 60 dB. I turn that into a per-frame factor of 10^(-3 / (seconds × output rate)), computed in double. When seconds is 0 or less, or the rate isn't positive, the factor is 1.0, meaning the sound holds whatever level it has reached. The request has to get to the mixer as one atomic value, because it is written from any thread. I pack it into a single uint64 in damp_next: the factor's float bits go in the high word and the target frame in the low word. The factor is always positive, so its sign bit is free, and I use it to mean "at once". That keeps any request distinct from 0, which means "none". A later request simply overwrites the one still waiting. The mixer will take the value with a compare-and-swap, so a request that arrives during a block is never lost. I prefer this to separate atomics for rate and frame, which could be read torn.

The mixer's state is the rate currently in force and the gain reached so far, damp_rate and damp_gain, both 1.0 when undamped. When setup_slot creates a slot it has to clear damp_next and set both of these to 1.0. Otherwise a reused slot would inherit a stale decay.

Starts need care. Each of the three start paths, FBS_PLAY_SOUND, FBS_PLAY_SOUND_RAMPED and FBS_PLAY_SOUND_AT, should drop a pending damping change. The point is that a change requested before a restart doesn't silently apply to the new note. The mixer then treats the start as fresh and resets gain and rate to 1. In FBS_PLAY_SOUND I clear it after guard_leave. In the ramped and timed variants I clear it up front, before entering the guard. This undamp does not touch damp_rate or damp_gain. Those belong to the mixer, which resets them when it actually plays the start.

Tests should pin down several things. The level after `seconds` should be close to -60 dB. Changing the time mid-decay should not make the level jump. A value of 0 should hold the level. The _AT form should take effect at the requested frame, and a second request should replace the first. A play should clear a pending change and start at full level. A sound decayed below about 2^-16 should end the way one that reached its end does. Finally, a reused slot should start with no damping.